When a device request attempt fails, either because the send fails or because no answer arrives before the time-out, nothing is reported, so callers cannot see that retries are happening. Each failed attempt should be reported the same way an unreadable answer is, before the request is sent again.

Right now the tick logic that drives a device record moves through its request states silently on failure. A failed send or a request time-out simply re-arms the request and goes around again, which leaves DEV_REQ_WAIT_RESEND with request_timer reset to DEV_REQUEST_TIMEOUT_MS. The test even asserts that the observer sees nothing. An unreadable answer, by contrast, already produces a report. I want failed attempts to go through that same reporting path rather than a separate new notification, so observers handle one kind of event with one code and status. In this test's scenario that means code 10301, status -1, and the command text "retry cmd".

The tick code has to emit that report at each failure point, ahead of re-queuing the send. In the test that gives two failed sends and one time-out. The test should then pin down exactly three reports, each with the same code, status and text, while the record still ends up in the wait-resend state with the full timer. Because the test checks the exact count before the record is set to answered, it does not make sure a successful answer or an idle record adds no extra report.